The install test that checks the larger installed icons are the 32×32 window icon enlarged without smoothing reads its reference through Qt alone. The window, though, draws its title-bar icon with the application's own icon reader. When that reader and Qt disagree about a pixel, especially the colour stored under fully transparent pixels, the test can fail on icons that look identical, or compare against a reference the window never shows. The test should check against what the window actually displays, and ignore colour differences that are invisible.

Right now the test builds `source` by loading `VR_ICON_SOURCE` straight into a `QImage` and converting it to ARGB32. It asserts the size is 32×32. Then, for each entry in `kIconSizes`, it compares every pixel of the installed PNG with `source.pixel(x / factor, y / factor)` using plain inequality. The title bar, however, gets its icon from our own decoder in `ui/picture_decode.h`. So the reference here is Qt's reading of the file, not the image the user actually sees. For an icon format both can read, the two decoders can disagree about the RGB stored under fully transparent pixels. A mismatch like that is invisible, but strict equality counts it as a failure.

I want to read the file's bytes with the existing `ReadFile` helper and pass them as a `std::span` of `uint8_t` to `ui::ReadIcon`. If the result is `ok()`, I use its `image` as the reference. Otherwise I fall back to `QImage(VR_ICON_SOURCE)`, so that a PNG or another format our reader rejects still gets tested the way Qt reads it. I'd rather not force everything through `ReadIcon`, because that would skip the test for sources it doesn't handle. I need to include `<span>` and the decode header. It's worth checking that `ReadFile` returns the bytes unaltered, meaning binary mode.

For the comparison, two pixels count as the same if they are equal or if both have alpha 0. That is deliberately narrow. Any partially transparent or opaque pixel must still match exactly, so nearest-neighbour scaling is still enforced and smoothing is still caught. The 32×32 size assertion stays.